Predicates can fold text only with CONTAINS. Writing "name ==[cd] %@" (or "=[c]", "==[d]") is rejected today, and plain "==" compares texts exactly. A name picked from a list therefore cannot be matched without case and diacritics, except with CONTAINS[cd], and that also matches longer names: "Acme" matches "Acme Corp". I want "==" to accept the same [c], [d] and [cd] modifiers, so that a text is equal when the whole of it matches after folding. Anything that is not a text on either side should count as unequal. A modifier on any other comparison operator should be rejected with a clear message.

Right now the only text test that folds is ContainsNode. It holds an optional FoldedSubstring needle. When the needle operand is a constant string, it folds it once in the constructor. Otherwise holdsForBoth builds a FoldedSubstring per object and calls isFoundIn. FoldedSubstring can only answer "is this inside that". The way it folds the other side is the part worth reusing: the Latin-1 table into a stack buffer, falling back to foldText. Equality needs the same folding with a different final test.

So I'll generalise that class into FoldedText. It keeps the folded text and exposes both isFoundIn and equals, and both go through one templated helper that folds the other text and applies a lambda. That way no-option, Latin-1 and full folding stay identical for both tests. I could bolt a separate equality path onto ComparisonNode instead, but ComparisonNode compares Values of every kind. Folded equality is only about texts, so a separate FoldedEqualityNode, sibling to ContainsNode, fits better. It reuses constantOnTheRight, so "%@ ==[d] name" also folds the constant once. Because ContainsNode and the new node both fold a constant the same way, I'll pull that into a shared foldedConstant helper.

The edge cases follow from that design. If either side is not a QString, the result is false. Mixed-length folds such as "Straße" and "STRASSE", and combining marks such as "Mu\u0308ller", must compare equal under [cd]. [c] alone must keep diacritics, and [d] alone must keep case. Two empty texts are equal. If the constant is not a string, constantText_ stays empty and holdsFor is false.

In the parser, containsModifier becomes a general modifier(). After a comparison operator, a Modifier token sends parsing to foldedEquality. That rejects any operator other than Equal with "the modifier %1 follows only CONTAINS or ==". The header gets the new node declaration. Tests should check that the new formats parse, cover the two error messages, cover whole-text rather than substring matching, cover the folding cases above, and check that non-text values on either side fail.